The boxes benchmark only measures one write sent to 1, 2 and 4 simulated boxes at once. It never runs a real batch plan, so nothing shows whether several boxes working through a plan of pagers together really multiply throughput. I want the benchmark to also run a plan of pagers (write and verify each, without waiting between pagers) on 1, 2 and 4 boxes. It should report pagers per hour and the gain over one box, and hold k boxes to at least 0.9 × k of one box's rate. The same CPU and responsiveness limits should apply. The plan size should be settable from the command line.

Today the benchmark has one measured path, `write_on`. It starts a child process with `--serve`, reads the pseudo-terminal names from the child's output, builds `vx::Boxes` over them, and times `vx::run_on` doing one write per box. A local `LoopWatch` class records the longest gap between turns of the event loop. The only goal it checks is that the write ratio stays at or under 1.1, together with CPU under 5% per box, a gap of 20 ms or less and every box's write succeeding. That says nothing about a batch, where the scheduling across boxes, the verify after each write and the results file all add their own cost. The pagers-per-hour claim is really about plans, so the benchmark has to run one.

I'll add `plan_on`. It builds a CSV of "label,capcode.1.address" rows, one per pager with distinct capcodes, reads it with `vx::read_plan` against the start document, and drives a `vx::PlanRun` with `no_wait` set. The results file goes into the temporary data folder. `PlanRun` is signal-driven, so I run a local `QEventLoop` that quits on `run_finished` and start the run through a zero-delay single shot once the loop is spinning. The count to report is `run.done()`.

Both paths need the same child-and-boxes setup, so I'll pull it into a `Served` struct that owns the `QProcess`, options, pump, temporary directory, `Boxes` and the programmer list. Its destructor order matters. The boxes have to be released before the child's write channel is closed and waited on, or the programmers could still hold the ptys while the server exits. That is why `boxes` becomes a unique_ptr that gets reset explicitly. The members also stay declared in an order where `pump` and `data` outlive `boxes`.

`LoopWatch` is already duplicated in the other bench, which has the start/stop form. I'll move it into a shared `loop_watch.h` under `vx::bench` and use `start()` and `stop_ms()` in both places. Stopping explicitly also keeps the timer from running during teardown. The write request now takes a fourth member, so the call becomes `{doc, {}, false, {}}`. The usage line gets an optional plan-row argument that defaults to 12 and is clamped to at least 1, so a rate is always defined.

For the plan table, the rate is 3,600,000 × done / wall_ms, and "x one box" is that rate divided by the k = 1 rate. The k = 1 row is always measured first because the loop order is 1, 2, 4. If one box finishes nothing, `one_rate` is zero and the ratio goes bad, but the `r.ok == rows` condition already fails in that case, so the overall verdict is still "NOT met". The combined goal line has to spell out both the write ratio and the plan throughput goal.

What a run should settle is this: every plan row reaches done on every box count, k boxes reach at least 0.9 × k of one box's pagers per hour, CPU per box stays under 5% of wall time, and the longest loop gap stays at or under 20 ms. The exit code follows the combined verdict, so a script can gate on it. Row counts that don't divide evenly across four boxes will probably make the 4-box gain fall short of the target. The default of 12 avoids that.